The undo-snapshot benchmark only measures one small synthetic animation, 100 frames at 480 x 270, built by its own private generator, while the editor-window benchmark uses a different, larger one. Its numbers therefore say little about realistic or long recordings and cannot be compared with the window benchmark. The comparison against saving may also be too kind, because a save of an unchanged animation may not re-encode every frame. I want the snapshot benchmark to run on the same animations as the window benchmark, including a long screen recording. It should compare each push against a save that really encodes every frame, and report absolute per-push and per-save times alongside the ratios.

Today BM_SnapshotPushes builds its animation with a local MakeAnimation: a fixed 100 x 480 x 270 moving gradient with a little noise, sized by file-level constants Frames, Width and Height. It pushes 50 whole-animation snapshots into one history and times each push against one SaveToFile of the same image. From that it reports push_vs_save, peak_vs_pixels (peak resident growth over decoded pixel bytes), disk_vs_gif and gif_MB. The window benchmark has its own near-copy of that generator at 960 x 540 with a ball added, so the two benchmarks measure different workloads.

The window benchmark is moving to a shared support header whose animations are selected by an argument. Argument 0 is 100 frames of 960 x 540, and argument 1 is a 1,000-frame 640 x 480 screen recording. I'll make the snapshot benchmark use the same header and the same arguments: read the kind from state.range(0), get the dimensions from SizeOf, build the image with the shared MakeAnimation, and register the benchmark with Arg(0) and Arg(1). The local generator and the Frames/Width/Height constants go away, and only Snapshots stays. I prefer one shared source over keeping a second private generator in step by hand. The long screen recording is the case that matters most for undo: many frames, with a history holding whole copies of them.

The fake frame list has to be sized from size.Frames rather than the old constant. The peak_vs_pixels denominator must also come from the chosen size. I'll compute it in double from the start rather than as an int product, so the expression does not depend on the pixel count staying small enough for integer arithmetic as animations grow.

The save side of the comparison needs care. The image is never changed between pushes, and a save of an unchanged animation can probably reuse encoded data it keeps from loading or a previous save. That would make SaveToFile cheap and push_vs_save flattering. The window benchmark's comment now defines its reference as a full save in which every frame is encoded and none copied. To match it, I'll call the shared ForgetKeptData on the image just before each SaveToFile. The call goes inside the timed span: t1 is taken before it and t2 after the save, so the forget is between them. I need to check that it is cheap enough not to skew save time, or else take t1 after it. Timing it with the save is acceptable only if it is trivial. I should also check that it doesn't affect what a later push snapshots.

Ratios alone hide whether a number moved because pushes got slower or saves got faster, especially across two very different animations. So I'll add push_ms and save_ms, the mean milliseconds per push and per save over the 50 snapshots. The header comment also needs rewriting to name both animations and to say each push is timed against a full save of the unchanged animation.

No unit test covers a benchmark, but the run should show a few things. Both arguments should complete in the temporary directory without running out of disk; the 1,000-frame case writes 50 snapshots. Save times should clearly reflect real encoding, and disk_vs_gif and peak_vs_pixels should stay meaningful for the larger input. I should check that peak memory for 50 snapshots of the long recording stays within what a benchmark machine can hold.